Every error path in the command-line parsing code needs the program name. Each one has to be handed it or fetched from the settings so it can print the "name: error: ... \n" prefix itself. The prefix and newline are copied into every message string, and the port-assignment helpers take an extra program-name argument only for that. The output must stay exactly as it is today, for example "kelvo: error: no input file specified". The program name and the prefix should be handled in one place. Message text should be just the message. Assignment entries should also drop their unused port field.

Today add_assignment takes a program_name parameter that it uses only when something fails. It passes it to std::fprintf with format strings such as "%s: error: invalid port identifier '%s'\n", and to allocate_or_report, which forwards it to report_out_of_memory. The options parser does the same thing through s.program_name. Every caller and test must therefore carry the name around, even though it is set once for the whole process. The tests show this by passing "kelvo" on every add_assignment call.

I want a shared messages header. It should keep the program name and provide an error() call that takes a printf-style message and adds the prefix and the trailing newline. The tests already expect settings.program_name to be "kelvo" when argv[0] is missing and "./kelvo" otherwise, so the name is stored once during parsing. I prefer this to a context struct threaded through every call, because the current problem is exactly the threading. One global for process-wide state is honest here. The message constants lose their "%s: error: " prefix and "\n" and keep only their own placeholders, such as the symbol. allocate_or_report and report_out_of_memory lose the parameter as well.

I will also drop the third, nullptr field from port_assignment, so push_back takes just {symbol, value}. Both the fuzzer and the unit tests currently assert that port is null, so those checks go too. While I am here, find_assignment does not need write access. I will make it take a const list and return a const pointer. add_assignment already binds the result to a const pointer, so that still works. Callers that need to write through the result would break; that needs checking in the rest of the project.

For testing, the captured stderr must stay byte-identical. The existing expectations cover the malformed-argument and different-value cases, and the missing-argv[0] case checks "kelvo: error: no input file specified\n". The program_name() assertions confirm the name is set in both the default and the argv[0] cases. One risk is tests that never run the parser first. They would see whatever name an earlier test left behind, so I need to check what error() prints in that state.